The batch mode of the schedule command prints one summary line per loan from the calculated results only. Yet each loan still gets the full treatment the single command gives it, including totals over every payment row that the summary never reads. Large batches of long loans spend time on work that is thrown away. The batch should run faster while staying exactly equivalent to the command: every printed value must be the same, and a loan whose calculation fails in the command, for example because its row totals would not fit a money value, must fail the same way in the batch.

Right now runBatch calls buffer.Calculate() on the TbufSimpleAmort for each loan. That builds the rows into the buffer and then totals them over every row, which is what SelectAllRows does. The summary then reads only buffer.Results: the solved payment, the final payment, the totals, the count and the last date. Calculate can take a row list of the caller's own, and I expect that this skips the all-rows totals. So I pass a RowList that the batch owns. It is declared once outside the loop, which probably also saves an allocation per loan.

Skipping the totals has one risk. They are also where an overflow can raise an error, and the batch has to report that error just as the command does. I don't want to copy the overflow logic. Instead I add a cheap, conservative check, totalsFit. For each of payments, interest and principal it sums the absolute values over the rows. It then adds a unit per row, as money, for rounding, and requires each sum to stay below 4e18 / MoneyScale. No partial sum can exceed that sum of magnitudes, so passing the check means the totals could not overflow. When the check fails, I swap the rows into buffer.Rows and call SelectAllRows, so the buffer itself decides and fails exactly as the command would. A NaN anywhere makes the comparison false, so it falls to the buffer's path as well. The bound is one-sided: some loans that would fit still get totalled, which costs time but never changes the outcome.

Tests should compare the batch lines with the command's results over a mix of loans, and check that every printed value matches. They also need a loan with amounts large enough that the command fails on its totals, to pin down that the batch fails there with the same error. I should also confirm that Calculate with a row list really leaves Results complete.